A last segment whose length is typed as zero or below is left out of the segment count, so the incomplete-segment check never reports it and the segment silently disappears from the save. The check should still point the user to that segment.

Right now primotrattoincompleto only looks at segments 1 to numerotratti, capped at massimotratti. contatratti leaves out lengths that are not above zero, so a last segment typed with, say, -100 falls past the count and is never flagged. I could make the count include such lengths, but the count probably serves other purposes where a non-positive length should not count. So I leave it alone and instead extend the scan's upper bound: walk down from massimotratti to the last segment with a non-empty length, and fall back to the count when there is none. In the production code I read lunghezza through std::as_const, probably so the scan does not mark segments as written.

The test's reference scan, perScansione, has to apply the same bound. The old case that forced numerotratti to 27 would no longer give 0, because lengths 28 to 30 are still typed. It should empty those lengths and call contatratti instead. A new case should scroll to 21, type -100 in row 10, and expect 30. The grid test that writes a field directly also needs a contatratti call, the same way typing updates the count.